The two effect texture setters, rySetEffectTexture and rySetEffectTextureImage, each repeat the same steps. They look up the named parameter, report "Unknown texture '%s'" (code 2), and report "failed to set texture '%s'" (code 2). The constant setters already share a helper for their lookup. So there are now three copies of nearly the same lookup-and-report code, and keeping their error messages in step is done by hand. I want one lookup path for constants and textures and one set-and-report path for textures. Every caller must keep the same messages, codes and behaviour it has now.

Right now the four constant setters call constantOf. It looks the name up with getParameterByName when the name is non-null. If the lookup fails, it raises "Unknown constant '%s'" with code 2 and substitutes an empty string for a null name. The two texture setters do the same lookup inline. They return early when there is no effect, and they raise "Unknown texture '%s'" with code 2. Each then calls setParameterTexture with false and raises "failed to set texture '%s'" (code 2) if that call refuses.

The duplication exists because constantOf hard-codes the word "constant" in its message. The texture paths could not reuse it. The only difference between the two lookups is that one noun. So I'll turn constantOf into parameterOf, which takes a kind string and formats "Unknown %s '%s'". The constant setters pass "constant" and the texture setters pass "texture". The messages stay exactly as they are today.

I could add a second lookup function just for textures instead. That would bring back the copy I'm trying to remove. I could also pass an entire format string, but that pushes format details out to every caller for no real gain. The kind argument is always a literal, so it can't be null.

The texture set-and-report step is the same in both functions. I'll put it in a small helper, setTextureParameter, that calls setParameterTexture(parameter, texture, false) and reports the failure under the parameter name. I'm keeping the order the same. The load failure is still reported first: code 3 with "failed to load texture '%s' " for files, or "Image %d does not exist" for images. The set is then attempted anyway with a possibly null texture, which clears the parameter. So when a load fails, a later set failure can still overwrite the code-3 error, exactly as happens today. I won't change that precedence in a refactor.

There are some edge cases to check. With no effect, the texture setters now skip the lookup by way of the ternary instead of returning early. They end up with a null parameter and return before touching the texture manager or ryGetImage, so no extra error gets raised. That matches the constant setters, and it assumes getEffect handles its own error reporting. A null name still produces "Unknown texture ''". In rySetEffectTexture, getParameterDesc is still called before the texture manager lookup, and desc.Type still selects the texture type. The parameterOf comment should name both messages. None of this is visible outside the file, so no header changes, though any other callers of constantOf in this file need checking.

Tests should pin down several cases, all with code 2 unless noted. An unknown constant name gives "Unknown constant 'x'". An unknown texture name in each texture setter gives "Unknown texture 'x'". A null name gives empty quotes. A missing file or image gives code 3 with the same text as before, and the parameter is still cleared. A refused setParameterTexture gives "failed to set texture 'x'". An invalid effect id makes no texture load attempt.